Removing a livery from the command line rewrites the product's aircraft.cfg and deletes the livery's texture folder, and nothing is kept. A mistaken removal cannot be undone. The CLI remove should keep a backup of what it changes, the way installs will.

Right now runRemove builds a LiveryContext from the view, the message sink and an empty trace, and calls into the shared livery code. The shared code is getting a backup hook. LiveryContext gains an optional BackupStore pointer, and RemoveLivery uses it when it is set. It saves the old config bytes before the atomic rewrite, moves the texture folder into the backup instead of deleting it, and commits at the end. When the pointer is null, no backup is made and the old behaviour stays. So the CLI only has to pass a store.

I build a BackupStore from cliWorkspace() and pass its address as the fourth context field. runInstall gets the same wiring, so both commands store their backups in one workspace. The store is a local that outlives the context and the whole try block, so the pointer stays valid. I'd test that a CLI removal leaves a backup holding the old aircraft.cfg and the moved texture folder. I'd also test that the removal stops if the backup cannot be made.